Some test files put a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, so the test build is noisy, or fails when warnings are treated as errors. These tests should build cleanly without changing what they check.

In the group test in this file, the `unique` branch runs `ASSERT_NE(add_own(...A("h.local", ...)), nullptr)` as the bare body of an `if`. Another test file has the same shape with `ASSERT_EQ(merge(s, 0), ...)` under `if (sc_ == scenario::level1)`. As I understand gtest, its `ASSERT_*` macros probably expand to an `if`/`else` statement. Placed unbraced under an outer `if`, that expansion is what triggers the dangling-else warning, even though the code behaves correctly.

The smallest fix is to add braces around each such body. I could wrap the assertion in a helper instead, or move it out of the conditional. Braces keep the logic and flow exactly the same, including the early return on failure. I should search the rest of the test sources for the same pattern, including `EXPECT_*` calls. No new test is needed: the existing assertions stay as they are, and the check is that the build now compiles without the warning.